Four of the game's small progress files (free-play records, library progress, unfinished-board marks and Workshop best times) each carry their own copy of the same handling. That covers reading the file with a size cap, setting a damaged one aside as ".damaged", refusing to overwrite one that could not be moved, and warning the player once about read or write failures. The copies have already started to drift apart. I want all these files to behave identically, with each keeping its own wording for the player, so that a fix to this handling only has to be made once.

Right now the free-play records code does everything itself. `freeplay_progress_read` gets the path from `save_folder_file_path`. An empty path or a missing file gives empty progress. Otherwise it opens the file, rejects anything larger than `freeplay_max_file_size`, reads it whole and parses it. A short read, an oversize file or a parse failure calls `set_aside`. That renames the file to path plus ".damaged", sets `file_refused` if the rename failed, and shows one of two warnings through `tell` the first time in a session. `freeplay_progress_write` returns false early when the path is empty or the file was refused. On a failed `platform_file_replace` it shows a message box the first time and only logs to stderr after that. `freeplay_progress_forget_told` clears the three flags. The library, board-marks and Workshop-records files each have a near-copy of this, down to identical `tell` and `set_aside` bodies.

The fix is one shared piece in the engine that owns this behaviour. Each file describes itself through a `side_file` value: its name, maximum size, the two captions, the set-aside and left-in-place texts, the unsaved text and the repeat log line. The state has to be per file, since a damaged library file must not silence the free-play warning. So the told and refused flags belong in that same object, not in shared globals. I could share only the I/O and keep `tell` and the flags in each caller, but that leaves most of the copied logic in place. A virtual base class would also work, but it adds nothing over a plain aggregate with designated initializers.

Reading has to keep three outcomes apart. A missing file is silent and gives empty progress. An unreadable or oversize file is damaged. A file that reads fine can still fail parsing, and that judgement stays with the caller. So `side_file_read` returns missing, unreadable or read, and the caller calls `side_file_set_aside` when reading fails or parsing fails. I need to make sure the helper treats an empty save-folder path as missing, as the old code did. I also need to check that the refused state still blocks writes in `side_file_write`, so a file left in place is never overwritten this session.

The formats must keep their argument order. The set-aside text takes the path and then the file's name (the `%s.damaged`). The left text and the unsaved texts take the path and then `platform_file_error_text()`. The old stderr line was built with an explicit trailing newline, so the helper should add one after the `unsaved_log` format. The message buffer was `max_path + 512`, and the longer texts still need to fit within it.

The other three callers move over the same way. The Workshop records reader probably used `std::fstream` without the damaged-file handling, so it gains that behaviour, and its `<fstream>` include can go. Its size cap becomes an explicit 4 MiB because it had no named constant. Each module's forget-told function now just forwards to `side_file_forget_told`.

Tests should pin down the following:
- A missing file gives empty progress and no message.
- An oversize or unparsable file is renamed to ".damaged", warns once per session and yields empty progress.
- When the rename fails, later writes return false without touching the file.
- A failing write shows the box once and only logs after that.
- The forget-told call lets each of these warnings appear again.
- Two side files keep separate state.